Index and search scopes are plain integers, and the two numberings do not line up: the index numbers notes 1 and main 2. A raw 0 reads the same in both places and mix-ups compile silently. I want scopes as distinct named types that callers cannot confuse. Every caller, this fuzz harness included, must keep its current whole-text behaviour.

Right now the fuzz harness calls `CIndex::Open(folder, "Index", 0)` and then `RenderHitPage(page, out, word, 0, variants)`. Both literal zeros mean "whole text", but in two different numberings. The tests show the index side numbers notes as 1 and main as 2, while the search side has its own `kScope*` constants. `Open` is about to take `IndexScope` and `RenderHitPage` a `SearchScope`. If those are scoped enums, a bare 0 will probably no longer convert, and this harness will stop building alongside the tests and benchmarks.

I'll pass `IndexScope::kWhole` and `SearchScope::kWhole`. That keeps the fuzzer on exactly the path it exercises today. I won't cast the integers: a cast would bring back the ambiguity the change is meant to remove. The index-open test covers out-of-range values such as 7, which still fall back to whole text. The harness has no new edge case. It just has to compile and reach the same code.